Writing an XML listing of a large tree is slower than it should be. For every entry, the icon link and the hyperlink are built from scratch, and the whole path text is converted and percent-encoded each time, even though most of it is the same for every row in a directory. The HTML writer is being sped up in the same way. The XML output should come out byte-for-byte the same, only faster.

Today `StartEntry` builds the icon attribute by calling `IconLinkText`, converting the result with `AnsiToUtf8` and then applying `LinkEscape`, once per row. The hyperlink joins `m_locations.For(parent).LinkDirectory` with the item name into `m_value`, applies `ApplySlashSeparators` when `SlashDelimiter` is set, and hands the whole text to `AppendEntryLink`. So the directory part is converted again on every row. The shared code now offers a `TIconLink` that converts the icon prefix once, and an `AppendEntryLink` overload that takes a `TEntryLocation`. That overload uses the cached `LinkStart` where it is valid and the item has no stored native path, and then converts only the name; otherwise it converts the whole joined text. I will give the writer an `m_iconLink` built from the options and `PathSeparator`, as the HTML writer does, and look up the location with `For(parent, level)` to match the per-level cache.

The catch is the slash-delimiter case. `LinkStart` is encoded from `LinkDirectory` before any separator is applied. If the separator is something other than `PathDelim`, rewriting it changes the bytes, so the cached prefix would be wrong. In that case I keep the old path: join, rewrite, convert the whole text. When the separator is just the delimiter, the rewrite should change nothing, so that case can take the fast path too. I need to check that `ApplySlashSeparators` really is a no-op there. A test should compare the XML output before and after with CP932 names whose last byte is a trail byte, ASCII names, the UTF-8 code page, items with stored native paths, and icon output. It should also cover slash-delimiter runs with both the default and a non-default separator.